Much of the main window's everyday behaviour has nothing checking it. That covers the start-up help window and its showHelp setting, Copy and Clear on each result list (buttons and Edit menu), dragging names into Saved Domains, reloading Saved Domains at start, double-clicking a name to get its whois record, and lists overflowing during a long run. Each of these needs a pinned, predictable behaviour: clipboard text, captions and counters, file contents, and which entry a drop or double-click acts on. Then regressions in these user-visible features show up before release.

Today the window tests cover choosing a list kind, bad start numbers, custom-list runs and resuming word-list runs. Nothing exercises the help prompt, the clipboard, the Clear paths, drag and drop, the remembered file or overflow. To test these without real dialogs or a real whois lookup, the window needs observable hooks. I want a `helpRequested` and a `whoisRequested` signal, a way to ask which list was clicked last (`dragSourceList`), and an entry point for a drop (`dropOnSavedDomains`) that tests can call directly. If any of these are missing, they have to be added to the window alongside the tests. The window's Copy and Clear buttons and its Edit menu actions must also be reachable as indexed arrays.

For start-up help, the rule I want is that the help window opens when the `showHelp` value under the product-name section is absent or "1". It stays closed for "0" or anything that is not a number. Copy puts every entry followed by CRLF on the clipboard. An empty list must still replace what was there with an empty string, so the test seeds "left over" first. Edit menu items 6, 7 and 8 copy High, Mid and Low.

Clear has two meanings that are easy to mix up. The list's own button empties it and resets both its counter and its caption, for example plain "Low Profile". The Edit menu items (1 to 4 for High, Mid, Low, Registered) empty the list but keep the counter, so the caption reads "Low Profile (2)". Item 0 clears only the three free lists and leaves Registered alone. Clearing Saved Domains by either route must leave the remembered file untouched, so a user can tidy the view without losing the store. Each test puts a name in a second list to prove only the target is cleared.

Dragging carries the selected row positions as plain text, sorted and joined by "|". Here the positions are "0|3|5", whatever order the rows were selected in. A drop on Saved Domains copies rather than moves, appends in that order, and rewrites the file with CRLF endings. The positions refer to the list clicked last, which can also be Mid or Low. Out-of-range or non-numeric positions are skipped, not fatal. If no list has been clicked yet, nothing is added, but the file is still rewritten from the list. That rewrite drops the blank and whitespace-only lines loaded from it. At start, loading skips blank lines but keeps any non-blank text, even if it is not a domain. Clearing and reopening must bring the same names back.

Double-click with no current item does nothing. Otherwise it emits the current item's text. In multi-selection lists that is the focused row, not the whole selection, so the test selects all rows and moves focus with NoUpdate.

For overflow, I want a settable limit on the results so the test does not need thousands of names. With a limit of 5 and 12 free Low Profile names, the run must keep going to the end and raise two overflows. It must leave 2 entries in the list with "Low Profile (2)" as the caption. It must also write 5 lines each to the overflow file and to the stamped backup named in the signal, and leave a backup stamp set. Because these tests write the remembered file and product-name settings, cleanup must remove both, or later tests inherit state.